The relation values that `getCreatureRelation` and `getRelation` return are hard-coded all over the codebase as local constants and bare numbers, such as a file-local `HOSTILE = 2` and literal `2`s. This invites copies that drift apart. These checks should all refer to one shared definition of the relation values so they cannot disagree.

In this file, `updateHeldTarget` compares `getCreatureRelation(player->getFraction(), hovered)` against a private `HOSTILE = 2` in the anonymous namespace. Other files copy the same idea their own way. One has its own `HOSTILE`. The projectile code has `RELATION_ALLIED = 1` and `RELATION_HOSTILE = 2`, and its `relation` helper falls back to a bare `0` when there is no world. The ability effects compare against a literal `2`. Nothing ties these to what the world actually returns, so a renumbering would quietly break target picking and hostility checks.

I'm putting the values in one shared `fraction.h` as `Fraction::HOSTILE`, `ALLIED` and `NEUTRAL`, and each user includes it. Adding yet another named constant per file would keep the duplication. I drop the local `HOSTILE` and replace the comparison here. The other files change the same way, and the projectile fallback becomes `Fraction::NEUTRAL`. Behaviour should stay identical, since the numbers are unchanged. A test should check that a hostile creature under the cursor becomes `clickTarget` and that an allied or neutral one does not.